The application's message pump now waits for input when nothing asks for a frame. The frame-timing benchmark drives the real application, and a pump turn that finds no message can now block instead of producing a frame, so timings would include idle waits rather than frame work. The benchmark's application should keep ticking a frame on every pump turn without a message, so the numbers measure frames only. The user's files must still stay untouched.

Today the benchmark `Program` creates a `Qvk::Application` on a private data folder and calls `setMaximumFrameRate(0)` so frames are not paced. That was enough while every pump turn ran a frame. Now `idleStep` checks `frameWanted()`, and when no frame was requested, no recent input is pending and no tick object reports `wantsFrames()`, it waits on the wake descriptor, up to the idle wait limit. A benchmark loop with no input would fall into that wait, and the timed steps would be dominated by it. Unpacing does not help, because the wait happens before any pacing is considered.

I could call `requestFrame` before every timed step or remove the idle wait limit, but the first touches every benchmark and the second still leaves the wait. The pump already asks the tick objects through `wantsFrames()`, so a small `SGlobalTickObject` subclass that always returns true keeps frames coming for as long as it exists. I create it right after the application, probably so that it registers with the live instance, and reset it in the destructor before the application, so it never unlinks from an application that is already gone. A check worth adding is that the benchmark's application records no idle waits while the benchmark runs. The header comment on `Program` also needs to say that every pump turn without a message ticks a frame.